Encrypting or decrypting a large file in the file-encryption window freezes it until the work is done. The window stops repainting, the "Please wait" text may never appear, and clicks or keys given meanwhile are queued and replayed afterwards. A second click on Encrypt can therefore encrypt the file twice. The window should stay responsive during a run. It should show the wait message and wait cursor, and show a progress indication when a run takes more than a moment. It should ignore attempts to start another run or to close. If the program ends mid-run, the file must stay untouched.

Today a click on cmdEncrypt or cmdDecrypt does the whole FileCryptRun on the GUI thread before the slot returns. The existing tests rely on that: right after the click they compare label() against kComplete directly, and they count the message boxes the answerer saw. While the run is busy, no paint events are handled, so the red wait text is not shown. Input piles up in the event queue. Once the run ends, a queued click lands on a re-enabled Encrypt button and starts a second run over the already encrypted file.

My plan is to move the run onto a worker. The window owns a FileCryptJob that emits progress and finished signals, handled by showProgress and runFinished. During the run the window disables its inputs, sets the wait cursor and shows the red message. A single-shot timer of kProgressDelayMs (500 ms) shows a QProgressBar named barProgress with kProgressSteps steps, so a short run never flashes a bar. I prefer this to calling processEvents inside the run, which the current structure would make tempting. Pumping events re-enters the window's own slots, which is exactly how a second run gets started, and every path into a run would need its own guard.

Closing needs two separate behaviours. A user close during a run is refused: close() returns false, the window stays visible, and existing() still returns it. Ending the program is different, because it destroys the window. Its destructor has to stop the worker before returning, abandon the run, and leave neither a changed file nor a temporary file behind. With the chunked stream format, the worker can probably check for cancellation between chunks. I still need to confirm that abandoning the run cleans up the temporary output in every case.

Several edge cases matter. Empty content now encrypts and decrypts cleanly in the stream format; the run tests gain an "empty" round-trip row. So the "empty content" failure row in failedRunShowsNoCompletion no longer describes a failure and goes. Failure message boxes now appear after the worker finishes rather than during the click. I also have to check how the Alt+E access key and Enter in txtPassword behave when the buttons they would press are disabled. They must not trigger anything, either during the run or when replayed afterwards.

In the existing tests, the direct label comparisons become QTRY_COMPARE. failedRunShowsNoCompletion first waits for the run to end, then waits until the answerer has seen its one box. For that I add a running() helper that treats a disabled cmdExit as the sign of a run in progress.

The new test windowStaysAliveAndOneClickIsOneRun holds the worker with a gate. It checks the exact wait text, the wait cursor, and that cmdEncrypt, cmdDecrypt, cmdBrowse, txtFileName, txtPassword and cmdExit are all disabled. It then checks that the bar becomes visible and really paints: a paint event filter counts paints, the bar area differs from a grab taken before the run, and the message label holds more than 20 reddish pixels. A second click, a click on Exit, Alt+E, Return and a close attempt must change nothing. After release, and a short wait for any replay, exactly one fileEncrypted must have fired. The bar must be hidden, the arrow cursor back, no message boxes seen and every control enabled again. One decryption must also restore the content, which proves the file was encrypted only once. A second test, discardedDuringRunLeavesFileUnchanged, deletes the window mid-run on a 3 MiB file. It expects existing() to be empty, the bytes unchanged, and only Cards.ccf left in the directory.